When the move-card editor switches cards (Next, Previous, starting card entry or editing a move), the cursor's jump back to round 1 can count as leaving the cell it was in. Auto-numbering then fires against the newly shown card and can overwrite later rounds the user already typed. Switching cards should leave the card's entries untouched.

Today `cmdSetCards_Click`, `cmdPrevious_Click` and `cmdEdit_Click` each call `msgMoveCard_->setCurrentCell(0, 1)` directly after `ShowCard()`, or after showing the editing tab. That move is an ordinary current-cell change, so whatever reacts to leaving a cell for auto-numbering probably sees the old position and acts on the card now on screen. `ShowCard` already guards its own work with `showing_`, and `msgMoveCard_Changed` returns early while that flag is set. I still need to check that the cell-leave path honours it the same way.

Rather than patch each caller, I'll add one helper, `GoToRoundOne`, that sets `showing_` around the `setCurrentCell(0, 1)` call. All four call sites will use it, so the cursor placement counts as a programmatic move, not a user leaving a cell. The test should put the cursor in round 1, column 2 on table 2, type its first two rounds, click Next so the cards wrap to table 1, and check that table 1's later rounds keep exactly what was typed.